On Linux, a batch file that names a solver in a different case from the file on disk fails to run it. For example, it may ask for "TALVEN_1d" or "TALVEN_co" while the installed program is "TALVEN_1D". On Windows, names ignore case, so these batches always worked there. Program lookup should behave the same way: the exact name is tried first, and a name that differs only in case is found after it.

Separately, when the configured text editor cannot be started, the user gets no explanation. They should see an error that shows what was tried and how to pick a different editor.

Today platform::ResolveProgram already prefers a Linux build without ".exe" over the ".exe" name. As far as I can tell, though, it only checks exact names, so on a case-sensitive filesystem "TALVEN_1d.exe" never reaches "TALVEN_1D". I want a fallback that runs after every exact candidate has failed. It should scan the folder and compare names without regard to case, again trying the name without ".exe" before the name with it. I will keep the fallback strictly second, so that when "TALVEN_1d" exists alongside "TALVEN_1D" the exact one wins. Making the whole lookup case-insensitive would pick an arbitrary match when both exist.

There are a few edge cases. A leading backslash, as in "\talven_1D.EXE", must still resolve, so the stripping of that prefix and of the extension has to happen before matching. The extension itself can differ in case: "slicing.exe" should find "Slicing.EXE". When nothing matches, the result should stay what it is now: the folder joined with the name as asked. That way the caller's "could not start" path reports what was actually tried.

For the editor, OpenInTextEditor reads TALVEN_EDITOR. When starting it fails, it should return false and post exactly one message with caption "Error". The text should contain the command line that was tried (the editor followed by the file), name TALVEN_EDITOR, and point to General Settings as the place to choose another editor. This has to hold for both the waiting and the non-waiting call, because they probably take different start paths and each needs its own failure handling. An editor that does start must stay silent and return true. I will check this with "true" as the editor in the waiting mode.

The tests should pin down these behaviours. In a temporary folder holding "TALVEN_1D", "TALVEN_2ds" and "Slicing.EXE", a table of requested names should map to the found paths, including the not-found case. After an exact "TALVEN_1d" is added, it should be chosen instead. For the editor, the tests should point TALVEN_EDITOR at a path inside a temporary directory that does not exist, then record messages and check the count, caption and each required piece of text. The previous TALVEN_EDITOR value must be restored afterwards so that other tests are not disturbed.